Adding thousands of favourites at once, for example by loading a big list file or dropping many files, freezes the window until every entry has been looked up on disk. The list should show its first screenful right away, fill in the rest without stalling the window, and still save and check for duplicates against the whole list.

Today append builds every model entry in one loop through makeEntry. Each call looks up the movie and its thumbnail on disk, and only then hands the batch to model.append. A big list therefore blocks the event loop for as long as all those lookups take. My plan is to put incoming entries, each with its markMissing flag, on a queue. When nothing is already queued, I add a first chunk right away: kAddAtOnce, which is 200, more than a screenful. A zero-interval QTimer then adds the rest, each tick stopping after about 12 ms of work. If append is called while entries are still queued, it only adds to the queue, so the order is kept. A worker thread is the other option, but makeEntry feeds the model, so I keep the work on the GUI thread and just slice it.

Entries that are queued but not yet in the model must still count as favourites. allEntries therefore joins model.listEntries with the queued tail, and listText and the duplicate check need to use it instead of the model alone. The callers of those checks probably all need a look. Once the queue is drained I clear it, reset waitingNext and stop the timer. Tests should pin down three things. First, an immediate append of 200 entries adds them all at once. Second, a larger list arrives complete and in order. Third, saving in the middle of filling writes every entry.